When a replay batch reaches the end of the day's records, `next_batch` returns None and `stop()` reports why. If Python calls `next_batch` again after that, the binding goes back to the underlying replay and tries to read further, past the end. Once the day has ended, every later call should keep returning None until `init` is called for a new trading day, and `stop()` should start fresh after that `init`.

Today `next_batch` always releases the GIL and asks the underlying replay for more. When a read returns `r <= 0`, either inside the batch-filling loop or through `stopped(result)`, `stop_` records the result, but nothing stops the next call from reading again. `init` also leaves `stop_` as whatever the previous day ended with, so `stop()` can show a stale reason after re-initialising. I plan to add an `ended_` flag. It gets set wherever the end is met: in the loop's `r <= 0` branch, which breaks and still returns the partial batch, and in `stopped`. `next_batch` checks it right after validating `max_records` and returns None without calling `next_into`. `init` clears `ended_` and resets `stop_` to 1. A partial batch that hit the end is still delivered, and only the following call short-circuits.

In `stopped`, the flag is set before `raise_error`, so after a `ReplayError` further calls also return None rather than reading again. That seems right, since the cause stays in `stop()`. The zero-records check still raises first even after the end. Tests should cover several things: repeated calls after the end return None and leave `stop()` unchanged; a batch that ends mid-fill returns its records, and the next call returns None; a second `init` allows reading again and resets `stop()`.